The PC log data-line layout (date/time stamp, node ID, scale code, four RTDs) is spelled out as hand-written printf formats in the writer, the tools, the tests and the log generator. These copies can drift apart without anyone noticing. The layout should be defined once, and every producer and checker should use that single definition.

This file is a system test. ExpectedLineBody builds the body it expects for a unit's log line with its own snprintf, "%03d,%2d,%3d,%3d,%3d,%3d": node ID, 58 or 135 depending on whether the unit is centigrade, then the four converted RTDs. DetailLineText in the log writer uses the same format string, copied, and so do several tool tests and the generator. If the writer's layout changes, this test keeps checking the old one. Copying the format again would not fix that. Having the test call DetailLineText would not help either, because the test would then only compare the writer with itself.

So I'm putting the stamp and field layouts in a small shared base header, PcLogLine, and have both sides call it. Here ExpectedLineBody becomes a call to PcLogLine::fields(nodeId, c, t(0)..t(3)). The value conversion through ConvertRawTemperature stays in the test, so the test still checks the values the writer logs. PcLogLine::fields needs to pin the 58/135 choice and the zero-padded three-digit node ID. A test should check that its output, together with stamp, matches the 18-character stamp length that CsvLine relies on.